Reading a file's bytes has no size limit today. It refuses folders and pipes, but a regular file of any size is read whole. A caller such as the list box that fills itself from a text file can then take in far more than it should. Callers need a way to cap what they accept: anything over the cap, like anything missing or not a regular file, gives nothing.

Right now readFileBytes opens the path without waiting on a pipe and fstats it. If it is a regular file, it reads until end of file, retrying on EINTR. Any failed read gives nothing. Nothing limits the size, so a huge file is read completely. I'll add a maxBytes parameter that defaults to UINTMAX_MAX, so existing callers behave as before. The st_size check lets me refuse an oversized file before reading anything. That alone is not enough, because the file can grow while it is being read. So the read loop also checks the accumulated size after each chunk and gives up once it passes the bound. I'll pull that loop out into readRemainingBytes(fd, maxBytes) so that code which already holds an open fd can reuse it.

The test should pin down the bound exactly. A ten-byte file is accepted with no limit and with a limit of exactly 10, and refused at 9. It should also cover a pipe, /dev/zero even with a 1 << 20 limit (it is a device, not a regular file), a folder, and a missing path, all giving nothing. The list box's FillByFile tests probably need a look too, for a file over its text size limit.